Only the hand-off code can tell today whether a server table has any server that aMule could be given. It does this inline by planning against an empty list. Other callers, such as the cycle deciding whether a hand-off is even worth attempting, need that same answer. They need it without repeating the planning trick or drifting from the rule.

Right now RunAmuleHandOff opens by calling PlanAmuleHandOff with no aMule list and no silent set, then checks emptyTable. If the table holds no usable server, it returns Outcome::EmptyTable without touching aMule. That check is the sole definition of "this table is worth handing off", but it lives inside the run. So anything else that wants the question answered, probably the engine cycle deciding whether to hand off at all, would have to copy the call.

I'll lift it into a small exported function, HoldsServerForAmule, declared in the header beside AmuleStatusLine, and have RunAmuleHandOff use its negation. I'm keeping it defined in terms of PlanAmuleHandOff instead of scanning rows myself. That way the two can't disagree about what counts as usable.

Behaviour of the run stays the same. It still sets plan.emptyTable and returns early.

A test should pin that an empty table, and a table of unusable rows, both report false. It should also check that a table with one ordinary server reports true.